A settings file can make the application hang for minutes and use many gigabytes of memory. QSettings decodes values written as "@Variant(...)" or "@DateTime(...)" through QDataStream, and a damaged element count makes it reserve a huge buffer; a 70-byte file once took 24 GB. A file holding such a value of a type with a count (lists, polygons, user types and the like) should not be used at all. It should be left untouched on disk, and the defaults should apply. Values QSettings itself writes for dates, times, URLs, geometry and bytes must keep working.

Today the settings wrapper hands the file to QSettings without looking at it. Any value that begins with "@Variant(" or "@DateTime(" is unescaped and streamed into a QVariant. For types whose stream form carries an element count, a corrupt count makes the decoder reserve gigabytes before it notices the data has run out. For scalars, text, bytes, dates and times, URLs and the fixed-size geometry types, the stream holds no such count, so decoding stays bounded.

Catching failure after decoding is too late, because the allocation has already happened. So I will scan the raw bytes before QSettings ever reads them. If a marker starts a value, or an element of a comma-separated value list, and the stream's type id is not one of the bounded ids, the file is refused. The id is the first four stream bytes, and QSettings writes it as three escaped NULs followed by a letter escape ("\t" is 9, for example) or one or two hex digits. Any other spelling, such as three hex digits or a bare character, counts as unknown and is refused. I will keep an allow-list of ids that are the same in Qt 4's and Qt 6's numbering, since QSettings' stream version mixes the two. A deny-list would miss new or user types.

The scan has several edge cases. A marker that sits inside other text, as in "x@Variant(", is not decoded by QSettings, so it must not cause a refusal. Quotes and whitespace before the marker still count as the start of an element. The "@" itself could be hidden behind an escape such as "\x40", a long "\x10040" or octal "\100", and QSettings never writes "@" that way. So any escape that could decode to "@" causes a refusal. Ordinary escapes like "\t" or "\x41" in plain text must still pass.

When the file is refused, the result must match the existing handling of unusable files. Settings is not backed, values fall back to their defaults, and the file on disk is not rewritten. The reading path needs raw file access for the scan. I still need to check how the current rejection path is wired, so that the refused file goes through it.

The tests take a data table of values, each placed under "[n] key=" next to "showExtensions=false". For each row, the test checks isBacked() against the expected outcome and then calls allKeys() and value() to force decoding. It also checks that showExtensions() reflects whether the file was used, and that readIni() still returns the exact bytes. Because a regression would try to allocate gigabytes, each row runs in a child process with RLIMIT_AS set to 4 GB. That way it fails instead of exhausting the machine. The limit is skipped under AddressSanitizer, which refuses such allocations itself and needs its address space.

A second test pins down the other side. It writes dates, times, a UTC date-time, a URL, a char, rectF, sizeF, pointF, lineF, line, a 64-bit integer and a byte array containing "@Variant(" through a plain QSettings. It then checks that BaseSettings stays backed and reads every value back unchanged. That guards the allow-list against being too narrow and guards the scan against matching marker text inside byte data. The test needs QLine, QRectF and QUrl headers, and sys/resource.h for setrlimit.